The chart wrapper that the marker and zoom tools are built on is loosely specified and brittle. A bad series index is undefined behaviour instead of an error. An exception thrown from a mouse or after-draw handler escapes into Qt's event loop. Axis limits that are reversed, equal or not finite give the chart no usable range. The meaning of zoom rectangle edges, axis pixel ends and canvas drawing outside a paint is not pinned down. Series cannot react after being drawn, and undoing a zoom cannot be observed. The marker rewrite and its tests need all of this to behave predictably.

Today TChartSeries reads points with plain vector indexing, so a stale index from a marker is undefined behaviour. TChart::Series does the same. TChartCanvas is constructed around a QCPPainter for each draw, so a tool cannot hold on to its pen colour, and nothing says what happens when it is used outside a paint. The axis stores only an increment and a format. SetMinMax is described as "the unzoomed range", but it is unclear where that home range is kept once a zoom has been applied. Handlers run bare, and OnClick fires on any button. CursorPos is computed on request. FLastDraw starts at 0, which probably makes the first coalesced draw wait a frame against whatever clock is in use.

I want the rules written into the header and enforced in the code. Series and chart index access switch to at(), so a bad index throws std::out_of_range. The marker can then rely on that or clamp before calling. Every mouse handler invocation goes through one guarded MouseEvent path. An exception that leaves a handler goes to ReportUnhandledError and the chart carries on. For errors raised while painting, I keep the text in FDrawError and report it only after the draw finishes, because a message box inside a paint would re-enter painting. Wrapping each call site separately would invite gaps, so I route every mouse handler through one path. OnClick narrows to a left click. I add FPressed so that only a press that began on the chart produces a click.

The axis gets its own home range, FHomeMin and FHomeMax. SetMinMax sets both the shown range and the range UndoZoom returns to. ShowRange changes only what is displayed. SetMinMax normalises its input: reversed limits are swapped, equal limits are widened by 1 on each side, and non-finite limits are ignored, so the axis never degenerates. Ticks start at the minimum. An Increment of 0 lets the axis choose a readable step, and crowded labels are thinned to every n-th. I keep the minor tick count in a field that defaults to 3. The minimum and maximum map exactly onto the first and last pixel of the plotting rectangle. FirstPixel and LastPixel encode that, and PixelScale and PixelOffset expose it as an affine map, so drawing many points costs no per-point call. FormatLabel exposes the tick label text for the readout.

The chart owns one TChartCanvas and hands it out through Canvas(). Its pen colour persists between draws, while the inverting mode is reset at each draw. Outside a draw its painter is null and drawing calls do nothing. LineTo includes both end pixels. ZoomRect treats the rectangle as inclusive on both edges and ignores an empty one. OnUndoZoom runs after every undo.

Each series gets an OnAfterDraw hook that runs after a draw in which it was shown. It runs in PostDraw, once drawing has completed, so it may repaint other charts without nesting. FVersion counts point changes so cached work can be invalidated. DrawnRange centralises the first and last drawn index, computed whether or not the series is shown. The series constructor no longer takes the plottable, because the plot owns it and it is attached afterwards. Timing moves to a QElapsedTimer, and FLastDraw starts at -FrameMs so the first repaint is immediate. A showEvent override and FitMargins probably settle the margins before the first paint. The implementation file, and any callers that use OnClick or construct canvases, still need a look.

Tests should pin these behaviours down. A bad series index should throw. SetMinMax should swap, widen and ignore its limits as described. The axis minimum and maximum should land on the first and last plot pixels. Zoom edges should be inclusive, and an empty rectangle should change nothing. Undo should restore the SetMinMax range and fire OnUndoZoom. A throwing handler should be reported through the error reporter while the chart keeps drawing. The marker tests can then rely on CalcXPos, ChartWidth and grabbed pixel colours.